Whole-number inputs in the data-settings path, such as "serviceField" and the modulation code, are each validated by their own hand-written check on a double followed by a bare cast. The same pattern is repeated across several operations, and some of those copies do not catch every non-finite, fractional or out-of-range value before casting. These inputs should be converted through one common checked rule, with the same acceptance and the same error messages everywhere. That way a bad value is always reported and never silently wraps or truncates.

Today `nonNegative` reads the scalar and rejects it unless it is finite, whole and between 0 and a `double` bound. It then casts to `unsigned` and prints the bound through a `long long` cast. The modulation code has its own test, `mod >= 1 && mod <= 4 && mod == floor(mod)`, followed by a `static_cast<int>`. Both checks are correct on their own. But the same check-then-cast idea appears in other operations, the adapt helpers, the hardware connection settings and the rate description, each written a little differently. Some of those copies cast without a full range check, which is undefined for NaN or huge values.

I want one shared conversion, `integerOf<T>(x, lo, hi)`, in its own header. It returns an empty optional when the value is not finite, not whole, or outside the bounds, so every call site either gets a valid integer or must deal with the empty result. I prefer this to tightening each local check, because the bound then lives in the target type. That also lets `nonNegative` take an `unsigned` bound and print it with `std::to_string` directly. I still need to confirm that `kMaxServiceField` is integral and fits `unsigned`. `nonNegative` now ends in `raise`, so I must check that `raise` is marked noreturn, or the compiler will warn about a missing return.

For modulation, the message must keep showing the value as given (5, 2.5, 0), not a converted code, so the `ostringstream` of `mod` stays. Tests should pin both ends of each range: 0 and `kMaxServiceField` are accepted, and one past the top, negatives, 2.5, NaN and infinity are rejected with the existing wording. Modulation codes 1 through 4 should pass, and 0, 5, 2.5 and NaN should give the "not one of 1 (BPSK)..." message.